Today the editor can open only plain 8/16-bit WAV, PCM text and WMA files. FLAC, Ogg and similar formats fail to open, as do WAV files with 24/32-bit, float or multichannel samples or with chunks before fmt. These files should open as editable 16-bit takes, and the user should be told what the load changed.

Right now this header declares only LoadWmaFile, and the document load picks that for paths ending in "WMA". Any other non-WAV format falls through to the PCM text reader. ReadWavFile accepts only format tag 1, so wider, floating-point and extensible WAV files are rejected. The FFmpeg path already used for WMA can handle all of these. So I am declaring a general entry point, LoadDecodedFile, that takes a demuxer name and an optional decoder name. I am not adding one loader per format. The WAV reader can then parse the header itself and pass back a decoder such as "pcm_s24le" when the take cannot hold the samples as they are.

The take stays 16-bit PCM with one or two channels at the file's own rate. Wider samples are rounded, clips are counted and more channels are mixed down to stereo, and all of this is reported through doc.m_source. Because these files can only be read, saving must never overwrite a read-only format or the converted source, even through a link. That is why the document gains IsProtectedTarget and ProposedSaveName. Tests should pin down four cases: a 24-bit WAV handing over to the decoder, a WAV with bext or JUNK before fmt, the mixdown of more than two channels, and a refused save onto the source.